The decoder that works on image data already in memory decides what kind of picture it holds by its own rough checks: the PNG signature, "BM" at the start, or bytes 10 and 1 at the first and third places for PCX. The identifier that looks at image files on disk applies fuller tests, so the two can disagree on the same bytes. I want bytes held in memory classified by exactly the same tests as a file, so both paths agree. Separately, the HPGL plot size in points should come out right for large plots.

Today `ImageFileIdentify` reads up to the header size from the named file, steps `h.first` past leading spaces and zero bytes, then calls `kindOf(h, name)`. Nearly every test in `kindOf` looks only at the header bytes. One does not: a header that starts with a "999" comment line is passed to `dxfAfterComments(name)`, which needs the file to read beyond the comments. The in-memory `ImageKindOf` in the loader uses none of this and has its own signature checks, so a buffer and the same data saved as a file can be classified differently.

I will add a public entry point that takes a pointer and a length. It returns `ImageUnreadable` below 4 bytes, as the file path does. Otherwise it copies at most the header's size into a `Header`, skips the same leading blanks, and calls `kindOf` with an empty name. I will move the blank-skipping loop into a small helper so the file path and the buffer path cannot drift apart. With no name, the DXF comment branch must not try to open anything. I will guard it with `!name.empty()` so a buffer that starts with comments reports `ImageUnknown` and is not guessed. The loader's `ImageKindOf` can then call the new function and keep only BMP, PCX and PNG, returning -1 for everything else. That depends on its `image_kind` values equalling ours, which a static_assert there should pin down.

While in this file I am also changing `hpglDetails`. `72 * f.width / m.unitsPerInch` is done in integer arithmetic, and the product can probably overflow for large plot extents. I will compute it in double and convert with `truncatedInt`, which keeps the truncating behaviour of the integer division for ordinary sizes.

Tests should cover: PNG, BMP and PCX buffers classified the same as the matching files; a three-byte buffer giving unreadable; leading spaces or zeros skipped exactly as for a file; a "999" comment buffer giving unknown rather than DXF; and a large HPGL extent scaling to points without wrapping.